Exporting server settings walks the domain tree from the root. If the database reply lists a node below itself, or below one of its own ancestors, or nests absurdly deep, the export never finishes and can exhaust the stack. The export should skip such children, log a warning, and go on exporting the rest of the tree. Then a corrupt database cannot hang or crash the migration.

Today DigDown asks the database for a node's children and recurses into each child. It assumes the replies form a real tree that ends in leaves. Nothing checks that assumption. A child UID that repeats an ancestor sends the walk around a cycle. Each lap adds a stack frame, so the walk either never ends or the stack overflows. I'll keep the UIDs from the root down to the current node in a member vector, m_vecWalkPath. DigDown pushes its node before it lists the children and pops it after the loop. Each child is checked against that path before recursing. I'll also cap the depth at a constant kMaxTreeDepth of 256, which is generous for real trees and small for the stack. This is a path check, not a global visited set, on purpose. A set would also drop a UID that reappears in another branch, while I only want to break loops.

A skipped child gets a level-69 line and a `continue`. It gets no name lookup and no recursion. The loop's exit paths need a look, because any early return would skip the pop. The header needs <vector>, and the .cpp needs <algorithm> for std::find. Tests should fake a child that names its parent and a child that names the root, and check the export completes. They should check that a chain deeper than the cap stops without crashing. They should check that the same UID under two sibling branches is still exported both times.